The number of engine slots is hard-coded as a bare 3 in many places. The scroll-together helper, the shared-results marker, page completion, hover context, the engine tooltips and the settings window each declare their own fixed-size arrays of three panes, pages or boxes. Nothing ties these declarations to one another or to the slot count, so changing that count, or checking that two arrays line up, means hunting through every file. I want one shared notion of "one value per engine slot" used everywhere, with no change in behaviour.

Today the scroll-together class takes its panes as a std::array of three QWebEngineView pointers. It keeps five more parallel arrays of three: FPanes, FLastInput, FSentY, FLastY and FMeasures. Each repeats the count, and FLastInput and FLastY spell out three initial values. The shared-results marker, TPageCompletion, THoverContext, the enginetips Follow function and TForm1's preset and warning arrays all do the same. Nothing in the type system says these describe the same slots.

The settings/engineslots.h header gives a per-slot alias, TPerSlot<T>, and a SlotIndex helper. I'll switch every one of these declarations to TPerSlot and include that header in place of <array>. I keep it an alias rather than a new container, so indexing, size() and brace initialisation still work, and the loops over size() and the existing constructors need no rewrite. FLastInput{-1, -1, -1} and FLastY{0, 0, 0} keep their explicit initialisers. They stay correct only while the slot count is three, which is worth a comment or a later fill-based initialiser. In TPageCompletion the Slot - 1 arithmetic becomes SlotIndex(Slot), so the 1-based to 0-based conversion lives in one place. ValidSlot and the 1..3 loop bounds remain literal, so those probably still need a look.

Callers that build these arrays have to compile against the new parameter type. The TForm3 and TForm1 helpers that construct them do; other construction sites still need checking. Behaviour is unchanged, so existing tests should pass as they are. A small static check that TPerSlot has the expected size, and that SlotIndex(1) is 0, would guard the shared definition.